Pasting into a selected single column is wrong today. The whole clipboard is pasted again for every selected row, so a copied column of values spills far below the selection and overwrites cells the user never selected. Pasting should act the way people expect from a spreadsheet. A copied column or area pasted onto a selected column is written once from the top, stays inside the selection and writes only that column. A single copied row is repeated down each selected row. The same rules hold across for a selected row. Ctrl+V must behave the same way.

Right now a paste into a column block repeats the whole clipboard starting at each selected row. The old test states this: with "x\ny" on column 1, rows 1–2, row 1 gets x with y below it, then row 2 gets x with y below it. The last copy spills past the block and is cut only at the grid's edge. That works for a one-line clipboard. For a copied column it overwrites cells outside the selection, and it writes the values many times over. That is the bug.

The fix is to choose the behavior from the shape of the clipboard and not apply one rule to every block. If the clipboard is a single row and the block is a column, I repeat that row on every selected row. Its cells run across to the grid's edge, because the user picked only where the rows start. A single copied column onto a selected row works the same way turned on its side: the column is repeated in every selected column and runs down to the edge. Any other clipboard shape is written once from the block's top-left corner. It is clipped to the block on both axes, so a multi-column area onto a column writes only that column, and a long copied row onto a row block stops at the block's last column. I prefer this to a simple "clip everything to the block" rule, because that rule would stop a pasted row from filling the row, which is the useful thing to do. The existing test for an area block that is pasted once and clipped to the block should still pass.

There are edge cases. A clipboard shorter than the selection leaves the remaining cells as they were, so I must not clear them. A trailing newline, as spreadsheets put on copied data, must not count as an extra empty row. Otherwise "1\n2\n3\n4\n5\n" would look like six rows, and "p\r\nq\r\n" would not be seen as a column. CRLF line ends have to split the same as LF. A clipboard narrower than a row block writes only its own columns and leaves the rest of the row alone.

Ctrl+V probably goes through the same paste path as PasteBlock, but I still need to check that. One test should use the key to cover it. Anything else that calls PasteBlock and relies on the old repeat behavior also needs a look.

The tests should cover these cases. A five-value column onto three rows of column 2 fills rows 1–3 and keeps "keep" in row 4. A two-column area onto column 3 writes only a and c. A two-value column onto four rows leaves the old z values. A three-cell row onto column 3, rows 2–3, gives a,b on each row, cut at the grid's edge. A CRLF column onto row 3, columns 2–3, repeats p,q down both columns. A four-cell row onto a two-cell row block gives 1,2. An area onto a full row writes only its first row, 1,2, into row 4.